Growing the tagged index is slow on large batches, especially under a hypervisor. The slot table and the stored-hash vector are sized to exact counts, so medium-to-large blocks are served as 4 KiB heap pages, and each page faults in separately. Rebuilding the table also stalls on a cache miss for every entry. Growth and rehash should cost about as much as the writes that fill the table.

Today `TaggedIndex::reserve` grows `hashes_` to exactly `max(count, 2 * capacity)`, and `rebuild` builds its slot vector at exactly `cap` entries, both through `HugePageAllocator`. The allocator serves anything under a huge page from `operator new`, so the middle-sized blocks that a doubling table passes through come in 4 KiB pages, each faulted separately. I plan to round both requests up with the allocator's `good_capacity`, which returns whole huge pages once a block passes a quarter of one. For the slots I reserve the rounded capacity first and then `assign(cap, 0)`, so the size, and with it `mask = cap - 1`, stays a power of two. Only the backing block grows. The node arena's reserve gets the same rounding.

The rebuild loop reads `hashes_[id]` in order but writes slots at random, so every insert is a cache miss in series. I prefetch the home slot of the entry `kAhead` (8) places ahead, for writing, guarded by `id + kAhead < size_`, so the misses overlap. Probing and placement stay as they are, so lookups should find the same entries. Tests should check that lookups across a growth past the threshold find every entry, that `slots_.size()` stays a power of two while capacity exceeds it, and that inserting up to the reserved count does not reallocate `hashes_`.